The decoders built on GDCM, libavformat and jxrlib, and the kit's MNG, camera raw and WMF/EMF codecs, are crash-prone. Their heavy libraries should not sit inside the main library, so every one of these readers is to run in the separate decode helper process. The HD Photo writer moves there as well. Nothing a user sees may change. A file read through the helper must give exactly the same picture as the in-process reader: format, size, rows, resolution and grey flag. Files the host tool turns into pages must keep their pixels.

Today the helper carries only a few readers, and its old answer held just width, height, resolution, the grey flag and 24-bit rows. Once DICOM, AVI, HD Photo, EMF and the kit's WMF, camera raw and MNG codecs all go through the helper, any loss in that round trip would quietly change what the library returns. A flattened pixel format, a different stride or a dropped resolution would all be missed by tests that only check that a load succeeds. The messages now live in their own protocol header, and I expect that protocol has to carry the picture's format and stride. That is the part I most want to hold still.

The in-process readers still exist on the helper's side, for the core formats and for the kit codecs through the kit bridge. So the strongest check compares them directly. Each input goes once through the in-process reader and once through the isolated path, and every field must match, with the pixel buffers equal as a whole. A golden-file comparison is the other way to do it, but it is more fragile and would not say whether the helper changed anything. I call the size and stride checks with ASSERT, so the buffer comparison never runs on layouts that differ. Resolution and the grey flag use EXPECT, so one run reports them all.

The inputs have to reach every moved reader. For DICOM I write 16-bit samples through GDCM, and a short AVI comes from libavformat. HD Photo is encoded from a patterned RGB picture with the in-process writer, because the public encoder now goes through the helper itself. EMF, WMF and camera raw come from the suite's test data. MNG is made by the kit's own MNG encoder from a 1-bit raster, so a paletted, non-24-bit format gets tested too. Each row says whether it goes through a kit codec by format id or through a core format. The kit rows then need the raster image and raster type headers.

The library's own read matters as well, because that is what users get. For each row that has a file extension, I write the bytes as page.ext and run the host with the source, an output file and three zero arguments. It must print "1\n". I then read the written PNM back and compare it row by row with the in-process picture, both converted to 24-bit. The MNG row has no extension, so it skips this step. This check is less strict than the first one, since it compares pixels after conversion.

One existing test breaks because of the move. MissingHelperFailsTheLoad points DORVANE_DECODE_HELPER at a path that does not exist and only then encodes its HD Photo input. Now that the public HD Photo encoder runs in the helper, that encode would throw before the decode under test is reached. The test would fail instead, since the exception escapes outside EXPECT_THROW. The encode has to happen before the variable is changed.

Elsewhere, the codec table needs its heavy rows kept as probes without functions when the core is built without them. The header comments also need to say where the heavy libraries are now linked. The test binary itself must link the heavy codecs and the in-process readers, and I still need to check that its build does so.